The block-based partition of the rank quicksort only runs its batched scans while two 64-item blocks fit between the scans, so everything shorter falls back to item-by-item scanning. Shorter ranges and leftovers should also be handled more quickly, while the result keeps the exact order quickSortRecords gives.

Right now `partition` sets up the pivot from the middle item's rank and runs one loop of 64-item blocks. It records where each scan would stop and swaps pairs of stops. When fewer than 2 × 64 items remain between i and j, it moves i and j to the unswapped stops and leaves the rest to the plain do-loop. Any range under 128 items, and any leftover after the big blocks, gets no batching. I plan to turn the block loop into a template over the block size that takes the pivot and i and j by reference. Then `partition` can run it at 64 and again at 8 before the item-by-item tail. The second pass has to start exactly where the first one set i and j, which is why the stop-resume step belongs inside the template.

The output must still match quickSortRecords item for item. So the test needs sizes that hit the boundaries of the 8-item pass: 15, 16, 17, 31, 33 and 143, alongside the existing sizes around 64 and 128. These cover ranges where no small block fits, exactly two fit, and a small pass runs after the big one.